When the game runs as an unattended dump writer (with --create-dumps or --dump-textures), any error that would open a message box can stall the run until someone clicks it. In those runs the text should go to the standard error stream with no box, so scripted runs finish and the reason stays readable.

Today ShowMessageBox hands the caption and text to the installed hook if there is one. Otherwise, when DISPLAY or WAYLAND_DISPLAY is set, it opens a system box. Without a hook, it returns 0 without showing anything when no display is available. A dump run started from a desktop session therefore gets real boxes that wait for a click. I want a process-wide switch, an atomic bool beside the hook, that the game's entry point sets once it knows the run is a batch run. When the switch is on, ShowMessageBox prints "caption: text" to stderr, flushes, and returns 0 as the no-display path does. It checks the switch before the hook. Null caption and text become empty strings, as the hook call already does.

A caller that already writes to stderr and then shows a box would print the text twice in batch mode. So the start-failure reporting needs a helper that writes stderr itself only when the run is not a batch run. A test should pin down that with the switch on, no hook is called, the output lands on stderr, and the return value is 0.